The grid model still behaves like the old grid control it replaced. Row 0 is a header row, the row count includes that header, and every caller has to offset its indices by one. This makes the model awkward to use as an ordinary Qt table model and invites off-by-one mistakes. Data rows should count from 0, the row count should cover data rows only, and captions should live apart from the data. Behaviour must not change. In particular, the journal's periodic save must still run under the same number of real data rows as before.

Today `GridModel` keeps the header inside its cell storage. `InitialRows` is 2: the header plus one data row. `rows()` counts the header, and cells are read through `textMatrix(row, col)` with data starting at row 1. The periodic-save test follows that convention. It sets `setRows(3)` to mean "header and two data rows" and expects no save. It expects saves at 6, 5 and 4 rows and a stop at 3, with rows dropped through `removeItem(rows() - 1)`. I am reworking the model so that captions are held separately, `InitialRows` becomes 1, and rows run from 0 under the usual `rowCount()` and `removeRows(row, count)` calls. The other tests already move their row indices down by one in the same way.

The periodic-save rule has to keep its meaning, not its number. "More than three rows" including the header is "more than two" data rows. So the loop condition in `journal::runPeriodicSave` probably needs to test `rowCount() > 2`; I still need to check that code. A literal port that kept 3 would quietly require one extra data row before saving. I am therefore renaming the test to speak of data rows and shifting every figure by one. The empty case uses 2 rows. The shrinking case saves at 5, 4 and 3 and stops at 2, still at 59000 ms per tick. The quit test's 10 rows become 9.

One edge case needs pinning down: the count is checked only before each pause. When rows drop from 4 to 1 during the pause, the save must still run exactly once and see 1 row. Under the old convention that case was 5 and 2. The test should keep asserting that single save, so that moving the check after the pause, or adding a second check, is caught.